The block-read request bytes are spelled out twice: once when reading writer memory in chunks and once in the line-in-step check, with different layouts that only match by luck. The check also paces the command byte differently from every other command. Both should send the same request, defined once.

Today ReadWriterBlock writes the seven bytes after Cmd::BlockRead itself: area, address low and high, length low and high, then two zeros. CheckLineInStep builds its own eight-byte array that starts with the command byte and puts kVersionBytes in a single slot followed by three zeros. That works only because the length fits in one byte. It also sends the command byte with a 1 ms pause rather than the pause the command table gives BlockRead. I'll move the seven-byte layout into a helper declared beside kBlockChunk and have both callers use it.

CheckLineInStep can't call out.Command(), which would come back into the check, so it sends the command byte by hand with CommandFor(Cmd::BlockRead).pauseMs. Separately, AnswerTooLong has no callers outside its own file, so I'll make it file-local. A test should pin the request bytes, including a length above 255 and an address with a high byte.